The catalog's genre overlay offers only the first eleven genres, so any genre past them can never be chosen. The strip has a similar gap. Turning the wheel scrolls the cards, but the selection stays put, so the details can describe a card that is scrolled out of sight. The same can happen after a new catalog arrives, after a genre is picked with the mouse, or after a search is closed by clicking outside it. Every genre should be reachable through a list that scrolls, and the selected card should always stay wholly visible while the strip or the details have focus.

Today OpenGenres fills the overlay with Filter.genres().mid(0, MaxGenres), and MaxGenres is 11. A catalog with more genres silently drops the rest. The strip state has keepSelectionVisible, but nothing inside the state calls it on its own. The existing test calls it by hand after its navigation, which suggests a caller has to remember to do so. scrollBy only clamps scrollX between 0 and maxScroll() and never touches the selection. As a result, the wheel, a fresh showGames, choosing a genre and ending a search can each leave the selected card outside the window while the details still describe it.

For the genres, raising the cap would only move the limit. The overlay draws a fixed number of rows, so the list needs to scroll. I'll replace MaxGenres with GenreRows = 12, which is "All genres" plus eleven genres, and add genreTop to the model as the first visible row. A small KeepChoiceInSight will clamp genreTop to the range from choice − GenreRows + 1 up to choice. That scrolls only as far as needed. OverlayNav calls it after moving the choice while the genre overlay is open. OpenGenres resets genreTop to 0 and then calls it, so a current genre deep in the list is visible when the overlay opens. The painter has to draw rows from genreTop on, and that still needs a look.

For the strip, I prefer making the state guarantee visibility itself over relying on the view to call keepSelectionVisible. It will be called at the end of SetShown, handleNav, ChooseGenre and EndSearch. For the wheel, I could snap the scroll back to the selection, but that would make the wheel feel useless. Instead the selection follows the scroll. The first card wholly inside the window is ceil(scrollX / CardPitch), and the last is floor((scrollX + StripWidth − CardWidth) / CardPitch), capped at the last game. Clamping the current selection into that range moves it by as little as possible. This applies only when inDetails() is true and a game exists. With focus in the header the wheel just scrolls, and an empty strip returns early.

There are edge cases to check. When there are fewer cards than fit, maxScroll is 0 and the range covers every card, so nothing changes. Scrolling fully right gives first = ceil(1122/205) = 6 with ten cards, and fully left gives last = floor(723/205) = 3. The header comments should say that every operation changing the games, the selection or the focus ends by keeping the selection visible.

For tests, the strip test drops its manual keepSelectionVisible calls. It checks that the wheel moves the selection to 6 and then to 3, and that navigation then scrolls on its own. After Nav up, the wheel leaves the selection alone. A genre test builds sixteen genres, walks down to choice 15 and expects genreTop to be 15 − GenreRows + 1. Walking back up, the list stays at 4 until the choice reaches the top row, then moves to 3. Choosing afterwards yields "Genre N", a genre that used to be cut off.

A table-driven test covers the other paths. Each case starts with thirty games and g27 selected, which is far right and needs scrolling. Then it applies a new catalog, a mouse-chosen genre, or a search closed by an outside click. Afterward it checks that g27 is still selected, focus is on the strip, and the card lies wholly within scrollX and scrollX + StripWidth. The genre and search cases probably depend on how MakeGames assigns genres and ids, so g27 should survive those filters.